On the keypad, pressing "=" on a result the display cannot hold does nothing visible. When the whole part is wider than the display, the key is silently ignored, and the next operator may carry on from a number the pupil never saw. When the result overflows the calculator's range, the display shows 0 as if that were the answer. Both cases should instead be reported on the display and the tape, the way a division by zero already is, and the next digit should start a fresh calculation. Spreadsheet cell formulas should keep counting an overflow as 0.

Today `Bt_Igual` calls `Calcula`, which folds an out-of-range result (`dentroDoAlcance` false) into `Numero(0)`. It then asks the file-local `textoNoVisor` for the display text. An overflow therefore reaches the display as a plain "0", indistinguishable from a real zero. A result whose whole part is wider than `LarguraDoVisor` gets no text at all, and the code simply returns. The display, the tape and the markers stay untouched, and the operands and pending operation are probably left as they were. So the pupil sees nothing happen, and a following operator probably goes on from a value that was never shown. That is the real problem: the result is dropped silently instead of being refused visibly.

I want to tell the two failures apart from a genuine zero. I'll split the arithmetic so that a new `Resultado` returns an empty optional on overflow. `Calcula` stays as `Resultado(...).value_or(0)`, because the cell formulas rely on overflow counting as 0, and the header comment should say so. In `Bt_Igual` I use `Resultado`. Either an empty result or a missing display text leads to the same refusal, with a new message `MsgExcedeVisor` ("Excede o visor"). I could add a second message for overflow, but from the pupil's side both mean the answer cannot be shown, and one message keeps this simple.

The division-by-zero path already does exactly the right thing. It writes the second operand and "=" to the tape, then the message, calls `novoCalculo`, clears the markers, puts the message on the display and sets `erro_`. Rather than copy that, I'll generalise `divisaoPorZero` into `semResultado(motivo, casas)` and call it for both messages. The early division-by-zero check stays where it is, ahead of the arithmetic. The `emErro` comment in the header needs widening, since the error state now also covers a result too wide.

`textoNoVisor` and `LarguraDoVisor` move out of this file into the numbers module, alongside a `casasNoVisor` that reports the rounding position. That lets other code, probably the sheet and the property tests, work out what the display would show without duplicating the trimming logic. The local anonymous namespace then goes away. The behaviour should be unchanged: exact decimals when they fit, otherwise the most decimals that fit with trailing zeros dropped, and none when the whole part alone is wider.

Tests should pin down several things. A product whose whole part exceeds the display width must put "Excede o visor" on the display. The tape must end with the second operand, "=" and that message, `emErro` must be true, and the next digit must begin a new calculation rather than extend the old one. An overflow beyond `MaxBitsCalculados` must give the same message, not "0". `Calcula` must still return 0 for that overflow, so cell formulas are unaffected. Division by zero must keep its own message and tape lines. For the sheet, it is worth exercising a column whose decimals pile up row by row, compounding a rate past what the keypad shows, so the display rounding is checked against the paper result.